When hundreds of simulated cameras all answer one search, each camera broadcasts its reply from its own listening socket. The replies land back in the receive queues of the other simulated cameras and crowd them out. They also get handled as incoming requests. Replies should leave from a port no camera listens on, and the simulator should ignore its own traffic.

Today every responder (the dask, daskir and vornut ones) answers a search by calling m_udp->broadcast on the endpoint bound to the camera's family port. Its receive handler passes every datagram straight to onDatagram. The camera port is also where the client's port is the camera's, so each broadcast reply comes back into every simulated camera on that port. With hundreds of cameras that floods their queues, and each echo gets classified again. I'll give SimCamera one reply endpoint, acquired with UdpEndpoint::acquire(0) and bound in the constructor, so the system picks an unused port.

Responders then route replies, including the vornut setip confirmation, through a shared sendReply that logs errorString on failure. Their receive lambdas drop any datagram whose sender port equals the reply endpoint's boundPort. That needs the actual bound port, not localPort, which stays 0. A test should check that replies come from a port different from the camera's. It should also check that a reply echoed onto the camera port does not trigger another reply.